JPEG 2000 images are decoded regardless of the allocation budget that Qt enforces for PNG and JPEG (QImageReader::allocationLimit), so a small file can make us allocate far more memory than allowed. The interface documentation should also say what RecodeImage does with out-of-range quality values.

PNG and JPEG reading already goes through Qt's readers, which respect QImageReader::allocationLimit. JPEG 2000 files and code streams are decoded by OpenJPEG instead, and that path probably trusts whatever size the header declares. A tiny code stream whose packets are all empty can declare a huge image, and the decoder then fills one 32-bit sample buffer per component. A JP2 palette (the pclr box inside jp2h) adds one buffer per palette channel. I want to reuse Qt's own limit, where 0 means no limit, rather than add a second constant, so one setting covers every format. The check must run on the opened header, before any sample is decoded.

The header check accepts one to four components of equal, non-zero size up to 65535 per side. It allows at most four palette channels. Two budgets have to hold: components plus palette channels at sizeof(OPJ_INT32) per pixel, and the QRgb bitmap. Walking the boxes has to cope with extended (64-bit) lengths, zero-length boxes, and truncated boxes. Because the interface comment promises the budget, I update it in this header, and I also state how RecodeImage handles quality outside 0..100. Whether the implementation really clamps still needs a look. The tests should cover an empty code stream above the limit being rejected, and a palette JP2 whose channels push it over the budget. They should also check that an accepted palette image decodes to the entry-1 colour.